The tests for files named by -f each build their own awkward inputs. The input-file test and the output-file test both have private code that turns a path into a directory, a link to /dev/zero or /dev/null, a FIFO, or leaves it absent. The input side also writes an empty or short file. The two copies can drift, and any new test needing such files would add a third. I want one shared way to produce these kinds of file for any test. Both suites must keep the same cases and the same test names, so existing results and filters still line up.

Today the input-file test defines its own enum Input with seven kinds: Directory, ZeroDevice, NullDevice, Fifo, Missing, Empty and Short. It has a name table and makeInput(dir, input), which builds dir/in.f with mkdir, symlink, mkfifo or clitest::writeFile. Short is 100 bytes of 0x5A. The output-file test repeats most of this in enum Target with targetName and makeTarget, building dir/out.f. Its fourth case, SizeLimit, leaves the path untouched because that case is about a file-size limit on the run, not about what sits at the path. Both files include unistd.h and sys/stat.h for the same calls.

The cause is plain duplication. I'll move the file kinds into a support header: a FileKind enum, fileKindName for parameter and host names, and makeFileKind taking the full path rather than a directory. A full path lets the input test keep using in.f and the output test keep using out.f without the helper knowing either name. The explanation that devices are reached through a link in the test's directory, because the emulated host answers absolute /dev paths from its own tree, belongs with that helper. The input test's header comment then ends at "keeps its state."

The output test's SizeLimit case does not fit the enum, and I don't want to add a SizeLimit value. It isn't a kind of file, and every other user would have to skip it. Instead, Target becomes a small struct holding a display name, a FileKind, and a sizeLimit flag, listed in a kTargets table. SizeLimit maps to FileKind::Missing with the flag set, which matches today's behaviour of creating nothing. Rows then hold a pointer into kTargets. The filter that drops size-limit rows for commands without overLimit reads the flag instead of comparing to an enum value. The input test can use FileKind directly, since its seven cases are exactly the shared kinds.

The test names must not move. The input suite builds parameter names and host directory names from the kind name, so fileKindName has to return exactly the old strings. The output suite builds them from target.name, and the table spells out the same four names. I'll keep the loop order in the input test's allRows, with the same needsContent and needsLength conditions, so the generated rows are identical. makeFileKind still uses ASSERT_EQ inside a void helper. As with makeInput before it, a failed assertion only returns from the helper, so the behaviour is unchanged. The standalone EmptySettingsVerifyFileFindsNoDifferences test also switches to makeFileKind with FileKind::Empty.

Once its calls move out, the input test no longer needs sys/stat.h or unistd.h. In the output test I can drop unistd.h, but I'll keep sys/stat.h there along with signal.h and sys/resource.h. The size-limit setup probably still relies on them, though that needs a look before removing anything else. Both files gain the new support include. The new header probably needs its own includes for mkdir, symlink, mkfifo and whatever writeFile needs, and the build file may need the new source listed if it isn't header-only.

There is no new behaviour to test. What should be pinned down is that every parameterised case still exists under its old name and produces the same on-disk object as before. Devices must still be links, FIFOs real FIFOs, and the Missing and SizeLimit paths absent. Running both suites and comparing the listed test names against the current list is the check I'll rely on.